With the option to lift the weakest group, that group only gets a short last pass over the kept groups, after a search that ranks by conditions, weakest group and total. No later step raises the total while keeping the lifted weakest group where it is. Instead, lifting should start from a high total, and the total should then rise again without any group dropping below the lifted weakest. Separately, a person in a broken condition tries every group. Repair should look first in the groups the broken conditions point to.

Today run() does a descent, keeps the best groups, anneals, then runs a descent again from the kept groups. It reserves a fifth of the plan for that last descent, plus a tenth more when liftWeakest is set. lift() then runs once from the kept groups, with only that last tenth of the budget. The annealing ranks states by State::key(), which includes the weakest group. So it trades total for weakest-group score all along, and once lift() moves people nothing tries to get the total back. repair() calls bestStep(p, true) for each culprit, which scans every group and the whole of each group. It takes the first step that lowers the broken count.

I want liftAndRaise() to replace that tail when liftWeakest is set. First comes an annealing ordered by total alone. annealKey() copies State::key() and zeroes weakest while byTotal_ is set. Then lift() runs from the best total found. Then a floor_ is fixed at the lifted weakest score, and annealing and descent go on under it. The budgets split as three tenths, four, nine, then the full plan. The plain path keeps a fifth back for the final descent, and the liftWeakest share goes away. I could have folded the weakest group into the annealing's gain instead. A hard floor is simpler and states the promise directly: no step may leave a group below it.

The floor has to hold in every place that takes steps. bestStep now gathers candidates and hands them to bestStepIn(), which checks keepsFloor for moves and swaps, and propose() checks it for annealing moves. A move that empties group a must not count a's new score, hence the aEmpty flag fed by size(a) == 1. For swaps, each side's new score must account for the pair term between p and q. kNoFloor is the minimum long long, so an unfloored search skips the checks. floor_ goes back to kNoFloor at the end so nothing carries over.

Repair gets bestStepIn() with an explicit group list and a flag for scanning whole groups. repairGroups() fills repairBuffer_ with the groups the conditions point to, optionally only those that help. repairStep() picks from those. chain() probably handles a person no single step can mend. Repair and personOfSlot move out of the lift file into a repair file, with their own explicit instantiations. The header comment, the new <limits> include, the buffers and the declarations follow.

Tests should pin down three things. With liftWeakest set, the weakest group's score is never lower than lift alone would give from the kept groups. After the floor is set, the total never drops any group below that floor, including when a move empties a group. Broken conditions still get mended, and runs without liftWeakest behave as before apart from the budget split.